When a fight script names its speaker by a party member's default name, the dialog caption still shows that default name, even after the player has renamed the member. Captions should show the name the player chose for that member. A speaker whose name is not a member's name should still appear exactly as the script writes it. This matters because the player's own names should carry through the battle dialogue.

Instruction 42, handled by OpName, clears gFig.name and copies the script's text into it, at most kNameBytes − 1 bytes. Nothing else happens, so a script that writes a member's default name, such as the first member's default name bytes, shows those bytes as the caption. The player's renamed nick-name rows never reach the dialog. The cause is that OpName has no link between a written name and a member.

I plan to recognise a member by a four-byte name tag: the first four bytes of that member's default nick-name row, taken from DefaultNickRow for each of kNickRows members. When gFig.name begins with a member's tag, I replace the tag with that member's name in gBattleStart.names, using MatchPrefix and keeping within sizeof gFig.name, then stop. I match only the tag rather than the whole default row because scripts probably write just that leading part. I read from the battle's name table rather than straight from gNickNames, since that table is probably what the fight uses for the member's current name. I still need to confirm that it is filled from the nick names when the battle starts. Any name that matches no tag is left as copied.

The test sets up the first nick row with a two-byte family name in slot zero and a four-byte given name at kNickSlotBytes. It runs a script that uses the first member's tag and checks that the caption is the family name followed by the given name. It then loads a script with "Bob" and checks that the caption stays "Bob". The test resets the nick names at the end so other tests are unaffected.